A screen reader user cannot tell which colour a colour button holds. The button paints the colour on its face and nothing else, so the reader has nothing to announce. The colour should be spoken, both when the button first appears and after the colour changes, so these users can pick and check colours.

ColourButton keeps its colour in m_colour and draws it in paintEvent. setColour stores the new value and calls update(). No accessible text follows the colour, so a screen reader announces the button with nothing about its colour. A colour name would be ambiguous for most values. Stating the red, green and blue components is exact and simple to produce from QColor's red(), green() and blue() accessors.

I plan a private helper that sets the accessible description to "Red %1, green %2, blue %3". I'll call it at the end of the constructor, since m_colour is set from the argument by then, and again in setColour before update(). The header needs the declaration. If the dialog path updates m_colour directly rather than through setColour, that path also needs a look. A test should create a button, check the description matches the colour's components, then call setColour with a different colour and check the description changes with it.